The unscrambler test, and the other test files, put blank lines between steps inside a test body. That breaks up short tests and does not match the compact style wanted across the suite. Each body should read as one contiguous block with no change in behaviour.

The StreamDependsOnLengthAndPosition test calls UnscrambleResource on a zero buffer with lengths 0, 3, 4 and 25, checking the output after each call. Blank lines separate those four steps. They add no information, because every call already states its length, and the expectations sit right next to their calls. The same pattern shows up in the vector helper tests and the input controller tests, including between member functions of the fixture, so I am removing them there too. That keeps the style consistent and avoids having this one file differ from the rest.

This is purely a whitespace edit. I am not touching any call, expected byte, or constant such as the 0x4c37e1bd offset, and I am not reordering anything. Nothing new needs a test. The existing tests should still compile and give the same results, and that is the only thing I need to confirm after the edit.